On the Impo settings screen, the "Configurazione trasferimento automatico" button (ButtonConfigTrasferimento) does not open the transfer parameters. Clicking it should first save every setting on the form and then show the Depotrix transfer parameters dialog modally. When that dialog closes, the settings form should still be open. Users need this to configure automatic transfers from the place they expect.

Today createScreen builds a bare TImpoForm for Screen::Impo. Nothing tells the form how to reach the transfer parameters screen, so the configuration button cannot open it. The settings form probably should not include the warehouse UI directly, so I want the screen factory to pass the form an opener. That is a callable taking the parent widget. It builds a TTrasfDepotrixParamsForm on the stack against the same data module and calls exec. The form's click handler still needs a look: it should save all keys first, then call the opener if one is set, and leave the form open.

The test needs to prove three things: the dialog opens, saving happens before it, and the form survives. A single-shot timer can find the visible modal QDialog among the top-level widgets, record its class name, and reject it so exec returns. After the click, I check that the class is corvelane::TTrasfDepotrixParamsForm and that ConfigPackListMass is stored as "0", which shows every key was saved. Finally I check that the form is still visible. The test fixture probably has to set the opener the same way the factory does, otherwise no dialog would appear.